The server's input checks lack tests at their edges. A sheet index at the very top or bottom of what an int holds is a valid integer that names no sheet. It should be refused as such, and not called "not an integer". One past the top should be called "not an integer". A cells request whose block leaves the sheet on any edge, or is upside down, should get a 400.

The existing test already checks that out-of-range numbers are refused rather than silently converted, but not at the exact boundary. I want to pin down three cases. At 2147483647 and -2147483648 the request should fail with 400, but the error must not be "sheet 应是整数。", because these values parse cleanly and only lack a sheet. At 2147483648 the error must be exactly that message. An off-by-one in the parsing, such as comparing against a limit with the wrong inequality or going through a narrower or floating type, would show up right there. I still need to read the parsing code to see how it converts and where it compares.

For the /api/cells block, I cover each edge on its own: top or left of 0, bottom of 65537, right of 257, and blocks where top exceeds bottom or left exceeds right. The bottom and right cases probably fall just past the sheet's row and column limits, so I'll confirm those limits in the code. Each case keeps the other bounds valid, so a 400 can only come from the edge under test. Streaming the block into the failure message shows which one slipped through.